The audio format reports for compressed streams (AAC in MP4/M4A, AC-3 in TS) currently lack a bit rate, although the stream's tags carry one. Today they read like " 48000 Hz stereo", while PCM reports do show a rate. The reported format should include the tagged bit rate. When a parser tags it only after the first sample, the format should be reported once more so the final report is complete. Estimates that keep arriving must not flood listeners with a new report each time. The probe test should expect the rate in the description.

Right now the notifier's StreamBitrate drops a rate only when it is zero or equal to the stored m_tagBitrate. Any new value gets stored and the format is reported again. Parsers that send running estimates would produce a report at every change. Also, m_tagBitrate is never reset in StartStreaming, so a rate left from an earlier run would still be treated as current. The probe test, for its part, expects every compressed-audio description to be " 48000 Hz stereo", with exactly one 3-then-9 pair of notifications per stream.

I want the first nonzero rate of a run to win and every later one to be ignored. So the guard becomes "zero, or a rate is already stored". StartStreaming resets m_tagBitrate to 0 next to m_firstSample, so every run starts fresh. I considered debouncing, or reporting only when the rate moves by a large amount. Keeping the first rate is simpler, gives a fixed number of reports, and the header comment can state the rule plainly. The cost is that a poor first estimate stays in place. For what the description is used for, that is acceptable.

Timing is the edge case. For MP4 and M4A the rate tag probably arrives before the first sample, so the existing single report already carries it and the count of notifications stays the same. The AC-3 parser in the TS fixture tags late. The first report then goes out without a rate, and StreamBitrate reports the format again once the rate is known. That stream gets two 3/9 pairs, and only the last one has " 48000 Hz 128 Kbit/s stereo". PCM reports keep their rate from the caps, so that expectation stays " 48000 Hz 16 bits  1536 Kbit/s stereo". I still need to check that WithStreamBitrate applies the tag only when the caps have no rate, as the header comment says.

For the test, each case gets an audioReports count that defaults to 1, and the TS case sets it to 2. The total number of WM_AUD_NOTIFY lines becomes 2 × streams × reports. Each stream's kinds must equal "3","9" repeated audioReports times. The description is checked only on the last report per stream, tracked in a per-stream map, because earlier AC-3 reports legitimately lack the rate. The AAC cases expect " 48000 Hz 96 Kbit/s stereo", and two_audio checks this on both streams.

The test should pin down three things: the exact number of reports, so repeated estimates cannot add extra ones; the strict 3/9 pairing per stream; and the final description including the tagged rate. I also update the header comment on StreamBitrate to explain the first-rate-wins rule and the late re-report.